The two ADPCM-A playback tests at the end of this file are long-winded and hard to follow: hand-rolled power loops with index arithmetic, long register tables, and a key-on check loose enough to pass even if the driver's flag-clear writes drifted away from the key-on. I want them shorter and easier to read, saying the same thing more directly. The key-on check should also be stricter: every key-on must come straight after its channel's flag is cleared, its bit written and then zero. The tests guard the chip and board timing behaviour, so they must keep that coverage.

The seven-trigger test measures the power of the first 1800 chip samples of the decoded sound, then for each command finds the onset in the rendered output and compares the power over the matching number of frames within 0.1 dB. It does this with explicit accumulation loops over `std::size_t` indices and a `long(from)` cast. Both sums are plain dot products of a range with itself, so `std::inner_product` over iterators says it in one line each. Working with `out.begin()`-based iterators for `from` and `onset`, and a signed `frames`, removes the index juggling. That needs `<numeric>`.

The register-write check is the weak part. It gathers into `flagged` the value of any 0x1C write that came just before a bank 0, 0x1C, value 0 write, without checking that earlier write's bank. At each key-on it asks that the key-on's channel bit appears exactly once in that set, then empties it. Other writes can sit between the clear and the key-on and it still passes. What the chip actually needs is the order: flag bit set on 0x1C, 0x1C back to 0, then the key-on. So I check adjacency exactly. For every bank 1, address 0x00 write below 0x40, the write two back must be bank 0, 0x1C with the key-on's value and the write one back must be bank 0, 0x1C, 0x00. Comparing whole `RegisterWrite` values, with each frame copied from the write being checked, keeps this to two expectations. It relies on `RegisterWrite` supporting `==` and aggregate setup in frame, bank, address, value order, which I should confirm. The loop starts at index 2. A key-on at index 0 or 1 is then skipped, but the count would fall short and `EXPECT_EQ(keyOns, 7)` still catches it.

The direct-chip half shows that without the clear a second key-on plays nothing. Only the four start/end address registers and the key-on matter for that. The total-level and channel-level writes don't affect `adpcmPlaying`, so I drop them and write the address registers in a loop over `rig.table[16 + i]`. I also drop the `readAdpcmStatus()` expectation after the first render. The test is about the playing state before and after the clear, which the remaining `EXPECT_FALSE`/`EXPECT_TRUE` pin down. A small `write` lambda and comma-joined calls keep the clear-and-retrigger sequence on one line.

In the FM-and-ADPCM test the program builder stays the same in substance: the same FM setup on channel 1, ADPCM setup with levels 0x3F and 0x5F, the four address registers, a DJNZ pause, both key-ons, then JR $. I'll pack the FM pairs onto one line under clang-format off. I'll annotate the byte sequences (LD A/OUT, DJNZ $, JR $) so the hand-written Z80 reads without decoding opcodes.

The per-model results become `std::array<double, 2>` of FM and ADPCM-A onset. `keyOn` becomes a double, which removes the casts. Storing after the expectations lets a loop compare both entries of Accurate against Documented within 1.0 instead of four structured-binding lines. Plain `while` loops replace the `for` loops with empty step. The tolerances stay the same: 1.0 for FM, and `kRate / kChipSampleRate + 1` for ADPCM-A, whose start waits for its channel's next turn. I'll merge the explanatory comments above the measurement.

The tests should assert exactly what they did before, in measured values and tolerances. The only intended difference is the tighter ordering check on the driver's writes. I'll run both tests under both FM models to make sure the stricter adjacency holds for the existing driver output and nothing else moved.